When spam is marked before any good mail, the good-mail count table is written with a message count of 0. When the filter loads that table again in a later run, it reads the 0 as 1. That makes the good side seem to have learnt from one message it never saw, and it throws off how much more training is reported as needed. A count table should load with the message count it actually records. The word table's probabilities can keep treating 0 as 1.

In LoadTable, a parsed message count of 0 always becomes 1 (numberMails = n == 0 ? 1 : n), whatever kind of table is being read. That is fine for the word table of probabilities, but wrong for token counts. A count file holding " 0 " after the header legitimately means no messages yet. After reload, adding one good message would give NumberMails 2 instead of 1. The existing Repeats enum already separates the two kinds of file, but only by how repeated keys behave. I'd rather widen it into a single notion of what the records are than add a second parameter that callers must keep consistent. So I'm renaming it to Holds { Values, Counts } and making the zero-to-one rule apply only to Values.

The default stays Values, so word-table loads are unchanged. LoadCounts in the filter form and the existing tests that passed Repeats::Added need to switch to Holds::Counts, and the header comment should describe both rules. A test should reproduce the case end to end. Mark spam twice, recreating the word hash each time, so HashGood.dat is written as "Count, String\r\n 0 \r\n". Then load it in a fresh form, mark one good message, and check that GoodHash().NumberMails is 1 and that TrainingNeeded reports one fewer than kMessagesToJudge for good and two fewer for spam.